The solver's engine cannot yet enforce the rule that every cell of the board must be covered by some path. Under that rule, the search goes on exploring positions where empty cells can no longer all be filled, so puzzles of this kind are slow or fail to finish. The engine should be able to spot such dead positions during the search whenever a puzzle uses the every-cell rule. It must keep giving the same answers under the standard rule, and a search thread that rebuilds a subtree's root must arrive at exactly the same state as a single-threaded search.

The Engine's documentation sorts every field into four groups by what restores it. Fixed fields are written by initEngine and only read afterwards. Trailed fields are undone record by record through undoRecord. Untrailed fields are saved at the root and put back by SubtreeWalker's RootMark and rewindToRoot. Scratch fields are reset by the walk or step that uses them. A static_assert checks that sizeof(Engine) equals the sum of the four group byte counts, so a new field stops the build until I place it. Today nothing in Engine supports the every-cell rule, so I need a flag and some working storage for the new test.

The flag is fillAllCells. It depends only on the puzzle, so it belongs in the fixed group. However, initEngine does not set it. The preparation step that runs right after initEngine writes it. That way I don't have to widen initEngine's parameters for one rule, and the search still only reads the flag. I'll state this exception in the comment, because "written by initEngine" would otherwise be wrong for this field.

The test itself is a region walk over the empty cells. For each region it notes which heads border it and which pair ends lie in it. It needs a pass stamp, a per-cell region stamp, a marker for the first region of the pass, a seen set, a stack, and per-head stamp and cell plus per-end region arrays. The names are fillStamp, fillRegionStamp, passFirstRegion, fillSeen, fillStack, fillHeadStamp, fillHeadCell and fillEndRegion.

I could trail these fields, or treat them as untrailed and save them in RootMark. Either would be wasteful, because every pass recomputes them from the trailed board. Numbering regions with a growing stamp means nothing has to be cleared between passes, unlike touchList and bothSeen, which each region walk clears. So they go in the scratch group, and the scratch byte count lists every one of them.

The risk is copySearchState. It copies every field except touchList and bothSeen. If it also copies the stamp arrays and the counter, a copied engine carries the source's numbering, and that is harmless on its own. The subtle part is the alternative. If I restart the counter, I must be sure old per-cell and per-head stamps can never equal a fresh stamp, or one pass could mistake last run's regions for its own. So when copySearchState starts the numbering afresh, I have to check that it zeroes the stamped arrays together with the counter. Wrap-around of the stamp over a very long search also needs a look, probably by resetting the arrays when the counter nears its limit. The class comment gets both points, so whoever adds the next field knows that the fill* fields and passFirstRegion are scratch and that copySearchState handles them specially.

The compile-time byte check pins down that the groups stay complete. Beyond that, a test should show three things. Results under the standard rule are unchanged with fillAllCells off. The puzzles in bench/every-cell are solved with the flag on. A search split across threads, which replays subtrees from the root, finds the same answers as a single-threaded search, which shows that the scratch numbering does not leak between copies.